The PDF-copying sources do not follow one formatting style. Some loops keep their body on the same line as the loop header. Some if/else pairs are packed onto single lines. Some conditions and signatures run well past the line width used elsewhere. Switch cases are laid out differently from file to file. Running the project's formatter over these files therefore produces a large diff. That noise hides real edits in review and makes any formatting check unreliable. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `importValue` copies dictionaries and arrays with one-line range-for loops. The `Copier` constructor has a `for` over `items[i].kids` whose header is too long for one line. The `standIn` flag in `visit` is computed in a single expression that runs past the line width. Both `visit` and `copyOutline` iterate kids and top-level indices with the body on the header line. The other files have the same habits. The page-label code has a long lambda for `name`, and `labelForPage` has a one-line if/else. `fixCopiedLinks` has a one-line if and a one-line if/else, and `PageCopier::copy` has a long signature. The sample-dest switch lays out its cases in a different style again. Nothing here is wrong in behaviour. The code was simply never run through the formatter, or was written under different settings.

I want to apply the formatter's rules mechanically and not hand-tune individual lines. That way the result is reproducible and later formatter runs stay quiet. Under those rules, a single-statement loop or if/else body goes on its own line, and over-long conditions and parameter lists wrap onto a continuation line. Short case labels are a different matter: those in the sample-dest switch get collapsed onto one line rather than expanded. So I let the tool decide, even where the result looks less compact, rather than arguing with individual lines.

The risk is semantic drift in a change that should be whitespace only. The unbraced loop and if/else bodies stay single statements, so each else still pairs with its own if. The wrapped `for` over kids keeps both its `isInitialized` test and its end test in the loop condition. The split `standIn` expression is unchanged in meaning. The switch keeps its `break` for `Explicit` and its returns for the other cases. To confirm this, the existing test suite should pass unmodified, and a second formatter run over all touched files should produce no further changes. Comparing the token streams before and after would pin down that only layout moved.